An event that carries thousands of alarms, for example one imported or synced from elsewhere, opens in the event form with one reminder row per alarm. The dialog grows taller than the screen and is slow to open. Such an event should open in a form no taller than one holding a screenful of reminders, with the rest reachable by scrolling. Every reminder must still be kept and saved, including one edited at the far end of the list. Turning the mouse wheel over a reminder should scroll the list, not quietly change that reminder's value.

Today EventReminderList keeps its state entirely in widgets. addRow creates a row QWidget with a QComboBox and a remove button and inserts it into m_layout above the add button. minutes() walks the layout and reads each combo's current data, and clear() hides and deletes every row. With 2000 alarms that means 2000 combos, each filled with the preset choices, stacked in one vertical layout. The form's height grows with the count, and building all of those rows takes time.

Putting the existing rows inside a scroll area would cap the height, but it would still build every combo. Instead I will make the list of minutes the source of truth: an m_minutes list, with addRow, clear and remove editing it. A ScrollingRows area, shared with the template editor, which has the same problem, shows a fixed number of rows (shownRows) and creates row widgets only near the viewport through a buildRow(index, parent) callback. Each combo writes its choice back into m_minutes[index] when it changes. That way an edit survives even after the row widget is torn down by scrolling, and minutes() can answer from the list with no widget in the loop.

The edge cases follow from that design. Because rows are built on demand, a rebuilt row has to show the stored value, including offsets that are not presets, which still need their own item added. Removal captures an index, so after m_minutes.removeAt the rows must be reset so that no stale index outlives the removal. The add button should append and then scroll to the end so the new row is visible. A wheel over a combo inside a scroll area normally changes the combo's value. That would silently edit reminders as the user scrolls, so the wheel has to move the list instead. I expect ScrollingRows to handle this for all of its rows.

The template editor gets the same treatment. Its reminder rows move into a ScrollingRows of five rows, with a separate "No reminders" label shown only when the list is empty. Its remove and change handlers check the index against m_tmpl.reminders before touching it.

The test should store an event with 2000 display alarms at offsets (i*37)%3000, a mix of presets and other values, and reload it. Its form must be exactly as tall as the form of an event with shownRows reminders, and minutes() must return every offset in order. Fewer than 50 combos should be visible to the dialog. A wheel event sent to the first combo should leave its value unchanged and move the scroll bar off zero. After scrolling to the maximum, the lowest visible combo must hold the last offset. The test then sets that combo to 10080 and saves, and expects no errors. The stored reminders must equal the expected list, compared after sorting, since storage probably orders them by offset.